The core action-queue module is supposed to hold only the queue and small helpers for classifying actions. Today it also drains the queue and runs every action, so it depends on action execution and logging. That inverts the layering: low-level core code reaches up into execution. Draining should live with action execution instead, with behaviour exactly as it is now.

Right now `run_pending_actions` sits in the action-queue source. It takes the whole of `app.pending_actions` with `std::exchange`, returns early if the queue was empty, and otherwise calls `request_repaint_all` once. For each action it builds an `ActionContext` and resolves a `WindowTarget` to a live window. It then checks `action_needs`. When a window is required but gone, it skips the action, and for `ExportManeuverClips` it also logs that first. It skips actions that need a missing document or window target. Once `app.quit` is set, it skips document-changing actions, which `document_change_word` identifies, with a log line. Everything else goes to `execute_action`. That is why this core file includes `execute_action.h`, `base/log.h` and `<vector>`.

I want to move the drain out next to action execution, unchanged, and keep `document_change_word` in the queue module. It is pure classification, and the drain can still call it from there. A forward declaration of `execute_action` would keep the build working, but the dependency would still point the wrong way, so I'd rather move the function. The declaration and its comment leave the action-queue header. Every test and the turn loop that calls the drain then has to include the execution header. I still need to check whether `window_bookkeeping.h` is needed here for anything besides `request_repaint_all`. The existing tests should pass with only that include added: drain order, actions queued during a drain waiting for the next one, the gone-window skip, and the quit skip.